The reconstruction scorer reports one colour error over all points of a sculptor point file. That figure cannot show whether the points that only get a real colour in a new run (for example one with --colour-all), instead of sculptor's default grey, are coloured well or badly. I want to give the scorer a second point file holding the same points coloured by another run. It should then report the colour error of the points that run coloured separately from that of the points it left default-coloured, so the value of colouring more points can be judged.

Today score_reconstruction takes --truth, an optional --frame, --points and/or --mesh, plus --samples and --coverage-distance. It calls score_point_file(truth, frame, points_file) when a point file is given. The resulting PointScore carries a single color_error distribution, so nothing tells apart the points another run had left at the default grey. The scoring side is gaining a second score_point_file overload that takes a baseline file. It probably also gains the per-channel, default-coloured and baseline-split fields in PointScore. The tool needs a way to reach that overload.

I'll add a --baseline option bound to baseline_file. A baseline only makes sense relative to the scored points, so the option check throws "--baseline needs --points" when it comes without a point file. That check sits next to the existing "give --points, --mesh or both" check. The usage string shows --baseline nested inside the --points bracket. When baseline_file is empty I keep calling the three-argument overload, so runs without a baseline behave as before. Otherwise I call the four-argument one. I prefer that to always passing a possibly empty name, because the header documents the overload as requiring a real file of the same points. Mismatched count or positions are to be reported by that function as TervikFileError, not by this tool.

The printed and JSON output probably also need the new figures: the channel error, the default-coloured count and share, and, with a baseline, the two split distributions. I still need to look at the output code further down for that. Tests should pin the error for --baseline without --points and that scores without a baseline are unchanged. They should also check that a baseline differing in point count is refused, and that the split counts add up: points the baseline coloured versus those it left grey that this file colours.